When a production index holds a tag whose key or FOR expression uses a function this engine lacks, as another program's index can, the table check reports it as damage. Such a table can still be sound. The check should say this tag's entries went unchecked, not call the file corrupt.

Today CheckIndex builds the keys with KeyMaker::Make. If that fails, it calls Report at offset 512 into the tag header (t.recno + 512) with the status message, and the result is a problem like any other. Turning compare off already lets the tree walk go on, so only the verdict is wrong: an expression we cannot evaluate is a gap in what we can check, not a fault in the file. The CheckProblem struct is getting a `note` flag, and the C API is moving notes after the real problems and counting them separately. So here I push a CheckProblem with note set to true straight into FProblems rather than going through Report. Report probably always records damage, though that is worth a look.

For the text I say the tag was "not checked against the records" and give the reason. The status message may already begin with the tag's label `what` plus ": ". I strip that prefix when it is there so the line does not repeat the label, and keep the message whole when it is not. The key-length comparison just after stays behind `keys`, so a failed Make skips it. A test should open an index whose expression calls an unknown function and check three things: the tag gives one note at offset 512 into the tag header and no problems, xb_CheckTable returns 0, and xb_CheckNoteCount returns 1.